On POSIX, opening a file stream by name hands the name straight to fopen, so a FIFO, a device or a directory gets opened like any file. Opening a FIFO can hang waiting for the other end, or release a writer already waiting there, and opening a device can act on it. The readable-file check also opens the name before learning what it is. Every name the library opens as a file, whether to read, write or just check, should have to be a regular file, or nothing yet when the mode creates one. Nothing else should ever be opened.

Today OpenFileStream narrows the wide name and calls std::fopen with the caller's mode, with no check of what the name refers to. IsReadableRegularFile is more careful. It opens with O_NONBLOCK so that a FIFO with no writer does not hang, and then uses fstat to see whether the result is regular. But it still opens the FIFO or device first. Per the intended contract, that alone can act on the FIFO or device, so neither function meets it.

The fix is to route both through the shared regular-file opener in posix/RegularFile.h, which the mapping code also moves to. My understanding of that opener is that it stats first, opens without waiting, checks again with fstat, and creates a missing name exclusively, so a dangling link is refused. For the stream, fopen can't be told to do any of that, so I open the descriptor myself and wrap it with fdopen. That means turning the fopen mode into open(2) flags. 'r' maps to O_RDONLY, or O_RDWR when there is a '+'. 'w' and 'a' map to O_CREAT plus O_TRUNC or O_APPEND, with O_WRONLY, or O_RDWR when there is a '+'. An 'x' adds O_EXCL. Any other first letter is rejected up front, as fopen would reject it. New files get 0666, fopen's own permissions, still subject to umask. If fdopen fails I must close the descriptor so it doesn't leak. IsReadableRegularFile then reduces to opening read-only through the gate and closing: success means it is regular.

Points to check. The old open used O_CLOEXEC and O_NOCTTY, which probably lives in the gate now, so I should confirm that. I also need to confirm that fdopen accepts every mode string we pass, including 'x' and 'b'. The header comment on "Files" and on the mapping function should describe the gate, and the Windows side needs its own equivalent.

Tests should cover the following. A FIFO passed to OpenFileStream and to IsReadableRegularFile returns null or false without blocking, and a writer waiting on that FIFO stays blocked. /dev/null and a directory are refused. "r" on a missing name fails, while "w" creates the file and truncates an existing one. "a" appends. A dangling symlink opened with "w" is refused. A malformed mode yields null.